The main window is only half there. The sliding side menu of links (a caption, entries loaded from the menu links, and a web address at the bottom) never appears. The message box never scrolls system messages or tips. Get_Menu_Links, Get_System_Messages and Get_Tips are all empty, and the message set during settings is stored but never shown. The welcome text after login is written once into a static label. Hovering is also inconsistent: moving off an activity only resets the activity buttons, and nothing else reacts. The menu and ticker should work, with coherent hover behaviour across the window.

Today frmMain does little beyond the activity panel and subject tree. Get_Menu_Links, Get_System_Messages and Get_Tips are empty bodies. Get_Settings stores Caption(63) in a PendingMessage field on the window that nothing consumes. Apply_Login writes the welcome text straight into lblMsg and sets its point size to users::Welcome_Font_Size by hand. Pointer_Moved, fired by the subject tree's pointerMoved, only calls activityPanel->All_Normal(), so the main area knows about one kind of highlight and nothing else.

I don't want to pile the slide timing, menu entries and ticker state onto frmMain, so I'm splitting them into their own pieces. A SideMenu frame owns the MenuSlide, the caption, the red lines, the bullets and the entry labels. A TickerBox wraps PicMsg and lblMsg and holds a Ticker with its PendingMessage, timers and boxTag state. frmMain creates both in its constructor after the existing connections. It calls raise() on the menu so it sits above the other children. The three Get_ functions become thin forwards. The menu-link and system-message loaders take a callback that routes progress lines to Add_Status_Line, as the splash status does. Get_Settings now sets the menu texts, puts Caption(63) into the ticker's PendingMessage, and parks the menu hidden with Move_To_Hidden so a settings reload doesn't leave it half open. Apply_Login hands the welcome text and size to the ticker's Show_Welcome. It starts the ticker only after the window is shown and activated, so the animation doesn't run while the window is disabled behind the login.

For hover I'm adding a MouseOverRules object built from the whole window. Pointer_Moved calls its Over_Main_Area instead of resetting activities directly. That keeps one place that knows what "pointer back over the background" means: resetting activities and probably also closing the menu or clearing underlines. Spreading those resets across widgets would drift. The catch is propagation. If an activity button or the "more activities" label passes its mouse move up, the area behind treats it as a move over the main area and undoes the highlight or underline. So ActivityButton accepts the event, the lblMoreActs filter returns true on move, and the panel filter returns true after emitting pointerMoved. The release on lblMoreActs still falls through so the web page opens.

Edge cases: Get_Settings can run before the menu links are loaded, so Set_Texts must only touch the labels that always exist (the caption, entry zero and the URL). Added entries depend on LastMenuIndex. The header loses PendingMessage and gains picMenu, ticker and m_mouseOver, so any other readers of the old field need a look.

The existing test that checked main.PendingMessage against Caption(63) should check the ticker's PendingMessage instead. A rendering check should load links, messages and tips, and drive the slide timer until the menu is fully out. It should then run the ticker through its GOUP and GODOWN phases and save an image, pinning the shown-menu layout and a settled ticker.